The benchmark for rebuilding the student cards and the class, grade and school statistics states its targets only in its header comment: the rebuild may take at most five times one plain SQLite read of the fitness results, and ten times the data at most twelve times as long. Nothing checks these, so a slowdown goes unnoticed. The rebuild work has been made faster, so the targets should be tightened to three times the read and eleven times for the ten times larger school. A run should report at its end whether they hold.

Today the file registers three benchmarks: the plain read with SQLite, the full rebuild, and one SumClasses run. Each runs at one and ten times the school size, in milliseconds, with a single repetition. There is no main of its own, so it probably links the library's default one. The two limits appear only in the prose at the top, so a run prints timings but never says whether the rebuild stays within five times the read, or whether it scales.

The rebuild has been reworked elsewhere. Steps now run in at most three ranges instead of ten, the statistics come from one pass, and the rounding expression evaluates its argument twice instead of seven times. That should allow tighter limits, and I want them enforced rather than described. I will write a main that runs the benchmarks and then compares pairs of results through a shared helper in support/RatioTargets.h. Keeping the helper shared means other benchmarks can state their targets the same way instead of each parsing results on its own. The two pairs are rebuild/1 against read/1 with a limit of 3.0, and rebuild/10 against rebuild/1 with a limit of 11.0, each with a readable label. The header comment is rewritten to state these targets and to say they are checked at the end of the run. BM_SumClasses stays as a diagnostic with no target.

A single sample is too noisy to compare against a limit, so every benchmark gets Repetitions(3). I expect the helper to compare an aggregate or the best of the three, which needs a look. Its lookup by names such as "BM_RebuildCardsAndStatistics/1" also needs checking against repetition and aggregate names. A filter on the command line can leave one side of a pair unrun; the helper should skip or clearly report such a pair rather than divide by nothing. The build target probably has to stop linking the default benchmark main, which needs a look.

The helper itself deserves a small test. It should confirm that a ratio above its limit fails the exit code, that one at or below passes, and that a missing benchmark is reported. The benchmark run is then the check on the targets themselves.